Formatting across the sources is inconsistent. Include blocks are not in sorted order, and long statements are wrapped by hand at different widths from file to file. Some lines break early and others run long. I want the whole tree laid out one uniform, tool-enforced way, so reviews and diffs show only real changes and not layout noise.

In this file the mq/ headers come before the base/ headers, so the include block is not alphabetical. The kOpenOptions initializer and the LogError call in SetUp are wrapped earlier than the width the rest of the project uses. Other files have the opposite problem: conditions in the get and put paths and a constexpr kAccess run past that width. The cause is hand formatting, or differing settings, and no single formatter pass. So I'll run one formatter configuration over every file instead of fixing this file by hand. That way each file ends up sorted and wrapped to the same limit.

Nothing semantic may change. Sorting includes is harmless only if each header is self-contained, and that still needs a look. Raw string literals like kHelp78 can't be split, so only their placement moves and their text stays the same. The check is that everything builds and the existing tests pass without any edits.